Grace-note groups drawn with the slash flag set (kGraceOctetBarre) get no slash today. Only a lone grace stem is slashed, so an ABC acciaccatura group such as "{/ga}" looks exactly like an unslashed "{ga}". Engravers mark an acciaccatura group with an oblique stroke across the first stem and the beam, and readers rely on it to tell a crushed group from an appoggiatura. I want beamed groups (eighths, sixteenths) to carry that stroke when the flag is set. Unslashed groups and quarter-value graces, which have no beam, should look as they do now.

Right now the slash byte only matters for a single stem, and the comment on kGraceOctetBarre even says "a lone stem is slashed". In the grace-note drawing test, three slashed eighths give exactly one oblique, which is the beam. Three slashed sixteenths give two obliques. So a group loses the slash even though the ABC reader sets the flag for "{/ga}". The parser already tells {ga} from {/ga}, and its test comment should say that both {/g} and {/ga} are slashed. The fault is in drawing: the group path never checks kGraceOctetBarre.

The fix is to draw one extra oblique stroke across the first stem and through the beam when the flag is set and the group is beamed. I'd rather do that than slash every stem or add a separate group flag. One stroke on the first stem is the usual engraving, and reusing the same byte keeps the file format as it is. I'll update the enum comment so it reads "a lone stem, or a group's first stem and beam". Quarter-value graces (a value of 64) have no beam and are drawn as separate stems, so I'll leave them unslashed whether or not the flag is set. That matches the current expectation of no obliques at all.

The test needs to check several things. Slashed eighths give two obliques, and clearing the flag brings that back to one, so the extra stroke really depends on the flag. Slashed quarters still give no obliques, with three stems drawn as lines. Slashed sixteenths give three: two beams and the slash. The count of note heads and the absence of flags stay as they are.